Our RAII wrappers for Win32 resources cover kernel handles, files, GDI fonts and brushes, icons and global memory, but not Windows hooks. Code that installs a hook has to remember to unhook it by hand, so an early return or exception can leave it installed. Hooks should be released automatically, like the other handles.

The file defines a generic unique_handle template parameterised by a traits struct. Each traits struct supplies an invalid() sentinel and a static Close. Aliases such as unique_hglobal and unique_hicon are built on that pattern, and GlobalTraits, for example, frees with GlobalFree and discards the result. There is no traits struct for HHOOK, so any SetWindowsHookEx result is probably held raw. A hook handle follows the same ownership model, so I'll add a HookTraits struct and a unique_hhook alias. I'm not writing a one-off scope guard at each call site, because that would break the pattern the file already uses.

The sentinel is nullptr, since SetWindowsHookEx returns NULL on failure. Close calls UnhookWindowsHookEx and drops the BOOL with a void cast, matching the other closers. Call sites that install hooks still need a look so they can move to the new type. A test should check that a failed install stays invalid and unhooks nothing, and that destroying or resetting an owned hook unhooks it exactly once.